When the send preview or Compare with Unit covers many slots and only a few of them change (for example 2 of 384), those few rows get lost among the unchanged ones. The preview should list only the changing slots at first, with a switch to show every slot. Tests should be able to check what the preview shows and whether that switch is on.

The test helper LookAt fills a PreviewSeen from the open CSendPreviewDlg. It reads the size grip, the frame size, the "summary" label and the "slots" table's model row count. The dialog will gain a checkbox, "Show only what changes", and a filter proxy between the styling proxy and the table. It starts checked only when some slots change but not all, because with none or all changing the switch would show nothing or the same rows.

LookAt therefore has to report the checkbox state. It finds the box by its object name "onlyChangesBox" and stores isChecked() in the new onlyChanges field, which needs the QCheckBox include. The row count already comes from the table's own model, so it now counts only the filtered rows. The device-menu preview test should then see onlyChanges true and 3 rows. The restore test should see 2 rows, while the summary still reads "2 of 384 presets change".